Today an account search that fails to run, because of a lock or a lost database connection, comes back as "account not found". An operator then sees a valid account rejected as unknown. Wanted: such a failure surfaces as an error with the real cause, so callers can tell "could not check" apart from "does not exist" and react to each properly.

Right now `abrir` opens the recordset through `DB_Dll::AbrirRecordset` and returns true only when the recordset is open and not at EOF. The data layer reports its own failures and leaves the recordset closed, so a closed recordset and an empty result both come back as false. The callers, such as the account lookup behind `BuscaCuenta`, then treat a failed search as a missing account. With the connection-recovery work, a lost server now shows up as exactly this closed-recordset case.

I'll keep the boolean for its real meaning, which is found or not found. When the recordset is closed I'll throw `base::ErrorEjecucion` instead. I'll build it from the first entry in `db.gCnn.Errors()` when there is one, so the number, description and source reach the caller. When that list is empty I'll fall back to `ObjetoCerrado` with a generic message. Throwing fits better than a three-state return, because screens already catch `ErrorEjecucion` around `BuscaCuenta`. The VAT parameters screen has to stop reading that catch as "unknown account". Other callers still need a look. A test should pin down three cases: a closed recordset with errors rethrows the first error, one without errors throws `ObjetoCerrado`, and an open empty recordset still returns false.